When unpacking, a file that cannot be created on disk shows a box saying only "fail to create file". The user has no way of knowing which file failed or why, so choosing retry, skip or abort is guesswork. The box should name the file and, when the OS gives one, the reason.

Today ExtractToDisk loops on CreateReplacingFile. On each failure it calls ShowMessageBox with the fixed string "fail to create file" and kMbAbortRetryIgnore. The box says nothing about which path failed or what the system reported. I'll build the text from three lines: the same opening line, then platform::NativePath(disk) so the user sees the path in their own OS's form, then the message for the error code if there is one. To get a trustworthy code I'll clear DiscIOMgr's last error before each create attempt, so a stale code from earlier work never shows up as the cause. When the code is zero I'll leave the reason line out rather than print an empty or misleading message.

In the unpack test, the second box text can no longer be compared exactly, because the reason line depends on the platform. The test should check that the text starts with "fail to create file\n" followed by the native path of blocked\f.txt and a newline. That prefix implies a reason line was present, since the path line only ends with a newline when one follows. Printing the whole text when the check fails makes a mismatch easy to read. The abort/retry/ignore type and the skipped list should stay as they are.